The benchmark summary shows capture-time gaps and short key-frame groups separately. For H.264, a frame that arrives late shows up as a gap and gets mixed in with real losses. Report one "frames lost" figure per stream and in the totals, one that leaves out late delivery and still catches a whole group being lost.

Today CountGap turns any step larger than 1.5 intervals into captureGaps and missingFrames. CountGroup counts groups shorter than longestGroup into shortGroups and shortGroupFrames. Neither figure is the loss on its own. A late frame makes the module reset its clock, which creates a small gap. A short group misses a loss that takes a whole group. I want a lostFrames counter that combines the two. In CountGroup, every short-group deficit becomes a loss. In CountGap, the gap is a loss in two cases. The first is when no key frame has been seen yet (keyFrames == 0), which covers JPEG and every gap there. The second is when a longest group is known and the missing count is at least longestGroup. Smaller H.264 gaps stay only in missingFrames as late frames.

A gap after the first key frame but before the first group has closed is one edge case: longestGroup is 0 there, and the gap doesn't count as a loss. The old counters keep their meaning. The summary details, the totals line, the StreamCounters comment and the help text all need updating. The tests should pin a JPEG gap, a small H.264 gap that is not a loss, a lost whole group, and the short-group case.